The site walk reads each file and folder name as text. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.html", comes back as a different name that does not exist on disk. Such a page is silently missed or mishandled, and a region update can then report success while a page that holds the region is left unchanged. Paths longer than the system allows fail the same quiet way. The listing should instead say which pages and folders it could not take and why, so the region update can name them and fail when any of them might hold the region.

Today `walk` asks `QDir::entryInfoList` for files and folders, sorted by `QDir::Name`. It skips symlinks, dot-names and backups, checks the ignore rules, recurses into folders and collects page paths as `QString`. Every name has already passed through Qt's filename decoding by the time I see it. When the bytes are not UTF-8, that decoding is lossy: the string no longer maps back to the bytes on disk. The resulting path names a file that does not exist, and nothing tells the caller that anything went wrong. Overlong paths have the same problem: they are listed, and then opening them fails later.

The fix has to happen where the names are read. Qt's directory API only hands back decoded strings, so I'll read the directory with `opendir`/`readdir` and keep each name as a `QByteArray` of the real bytes. I'll classify each entry with `fstatat` on the directory's fd using `AT_SYMLINK_NOFOLLOW`, so a symlink shows up as `S_ISLNK` and is still skipped rather than followed. Only folders and regular files with a page extension go further, which also keeps other non-regular entries out of the listing.

Once an entry qualifies, I check its name with `platform::text::isValidUtf8`. I check its full path against `PATH_MAX`, treating a length at or above the limit as too long. Either failure records a skipped entry: the path as raw bytes, a plain reason, and whether it is a folder. A folder matters because it may hold pages the listing never reached. Only names that pass are decoded, checked against the ignore rules and then recursed into or added as pages.

The helpers need to work on bytes too. `isBackupName` and a byte-level `isPageName` compare on a lowercased `QByteArray`, which only lowercases ASCII, and that is enough for `.bak`, `.html` and `.htm`. Sorting is now a plain byte sort of the names, which may order entries differently from `QDir::Name`. The test should therefore check for report lines, not their order.

A few edge cases need care:
- "." and ".." come back from `readdir`, but the leading-dot check already drops them along with other hidden names.
- If `opendir` fails, the folder is left out silently, as before.
- `closedir` runs after the loop.
- A failed `fstatat` just skips that entry.

The public API needs a result that carries both pages and skipped entries. I'll add a struct holding both in the header, plus a function returning it. `listSitePages` stays as a thin wrapper returning only the pages, so existing callers keep working.

The region-update command has to use the new result. It should print a line for each skipped entry and fail the run when one may hold the region. A skipped folder always may; a skipped page may if its bytes contain the id or it cannot be read to tell. Names in the report must be quoted with escapes when they hold control characters, quotes, backslashes or non-UTF-8 bytes, so a name like "new\nline.html" cannot forge a report line. Separately, a source page holding a lone surrogate should be refused with its line and column, since UTF-8 cannot write that character. I still need to check that code path.

The test should create "caf\xE9.html" and "new\nline.html" with raw `open`, both holding the old region, then run the update. It should check that the newline name appears quoted on an "updated" line and the Latin-1 name appears quoted and escaped on a "skipped" line with the not-UTF-8 reason. It should also check the skip count in the summary and exit code 1. Last, the test must unlink the invalid name itself, since the temporary folder's own removal cannot name it.